Adding columns to a sheet one at a time is slow on large sheets. Each new column rebuilds and copies the whole cell store, so widening a sheet by many single columns costs time roughly quadratic in its size. Widening should usually be cheap: most single-column additions should not touch the existing cells. Everything else must keep working: narrowing the sheet, cutting or adding rows, reusing freed row places, and swapping the contents of two sheets. Cell contents must stay intact, and newly exposed columns must start empty.

Today `TSheetCells` keeps its cells in one block. Each row takes exactly `Width()` cells, that is, columns minus one, at the offset its `Place` gives. `Resize` rebuilds the block through `Relayout` whenever the width changes at all, or when more places would be free than used. `Relayout` allocates `Rows * width` cells and copies every kept row. So a sheet grown one column at a time copies all of its cells on every step. That copying is the cost I want gone.

I'll separate the room each row has in the block from the sheet's width. A new member, `m_stride`, holds that room, and `Relayout` takes the stride to build with. It reads the old rows through `RowCells(r)`, which must still use the old stride at that point, and sets `m_stride` only after the swap. I need to check that `RowCells` and any other place offsetting by width now offset by `m_stride`. Otherwise every row lookup after a roomy relayout is wrong.

`Resize` then chooses among four cases. If the width shrinks, I rebuild exactly as wide. That keeps narrowed sheets tight and keeps the room beyond the width empty. If the width exceeds the room, I rebuild with spare room of `m_stride + max(m_stride / 8, 1)`, or exactly `width` if that is larger. A sheet with no stride yet gets exactly `width`, so its first columns don't reserve room. Growing the stride by an eighth each time means single-column additions copy only now and then, not every time. If too many places are free, I repack at the current stride. If the width grows but stays within the room, nothing is copied unless too many places are free, and only the repack or the row cases run. I prefer this to rebuilding on every width change with a growth factor hidden in `TCellBlock`. The block can't add a column in the middle of each row without copying, so the room has to live in the row layout itself.

The invariant everything rests on is that cells beyond the width are always empty. Widening within the room simply reveals them, so they must not hold stale text. Shrinking drops texts over `width..oldWidth` and then relayouts exactly, so no leftovers stay in the room. Newly allocated blocks and `Grow` presumably default-construct cells, which I should confirm. When rows are cut off, I clear `oldWidth` cells, which is every cell a row can fill, since the room past it is already empty. Adding rows must size and count places with `m_stride` rather than width, including the zero-stride case, where places are counted as `oldRows + m_freePlaces.size()`.

`SwapCells` must swap `m_stride` along with the cells, or a swapped sheet would read its rows at the wrong stride. I should also look at any copying, clearing or saving code that assumes rows are packed at width, and at how the stride starts out in a fresh sheet.

Tests should add many columns one by one to a filled sheet and check every value stays put and each new column is empty. They should shrink and then widen again, and confirm the old texts don't come back. Within spare room they should cut and add rows, reuse freed places, and force the repack. They should also swap two sheets with different strides and check both read correctly afterwards.